The narrator reads the course's notation the way a speech synthesiser sees it, not the way a Dutch teacher would. Bit patterns such as "101" come out as decimal numbers, and switching formulas lose their signs. Every spoken text, both page texts and test texts, should read bits digit by digit and say formulas with EN, OF and NIET, so that what students hear matches what the lessons teach.

Right now spokenText trims the non-empty lines and joins them with a space. It then applies a few fixed replacements, such as "Dhr." to "meneer" and "blz." to "bladzijde". After that it lowers a short list of capitalised stress words so the voice does not spell them out. Nothing reads notation, so bit patterns and formulas go to the synthesiser exactly as written. I am putting the notation rules in a separate spokenforms unit with readBitPatterns and readFormulas. That way every text that is spoken can share them, instead of the rules growing as more entries in the local replacement table. A plain regex list cannot decide whether "10" is binary, because that depends on context: a leading nought, four or more digits, a preceding "binair", a row of input names, or a list that contains another bit pattern.

I collapse runs of whitespace into one space before the two readers run. Their patterns then match across what were line breaks and doubled spaces. The existing abbreviation rules still apply afterwards. readFormulas produces "punt" for a lone ".", so "PUNT" joins the stress words, which probably keeps a capitalised "PUNT" on screen from being spelled out. Tests should pin down "101" after "binaire getal", a formula such as "E = a . b", and "PUNT".